Saving a record to an INI file can leave it half-written. If one field of a section fails to write, the fields written before it are still saved. If one section fails, the other sections are still saved. The file then holds a mix of old and new values that no reader can trust. A failed save should leave the file exactly as it was, while still reporting the failure.

In WriteFieldsIni the loop clears ok when a field fails but still ends with update.Commit() && ok, so every field written before the failure is flushed. WriteRecordIni is worse: it folds each section's result into ok, carries on through the remaining sections, and then calls once.Commit(). A single bad field therefore still produces a committed file with a partial record. Only the return code says anything went wrong.

My fix is to make a record all-or-nothing. In WriteFieldsIni, when ok is false I call Abandon on the pending update before Commit, so that section's edits are dropped. In WriteRecordIni I stop at the first section that fails and return 1 without committing the outer update. I could keep the current accumulate-then-commit shape and just skip the commit on failure. The inner Commit is the problem there: depending on how TUpdate nests, it may already have pushed edits into the shared document.

I still need to check that Abandon inside a nested TUpdate also discards what the outer one holds. I also need to confirm that the outer update's destructor writes nothing once abandoned. If either is wrong, the early return does not keep the file unchanged. The success path should not change: every section writes, the outer Commit decides the result, and the function returns 0 or 1 as before.

Separately, the comment in ReadRecordIni should say that a file whose parse failed loads nothing. That is probably covered by Found() not reporting Read, but I want to confirm it.

A test should make a field in the second section fail and check two things: the file's bytes are identical to before, and the return value is 1. A second test should do the same for a standalone WriteFieldsIni failure.